The Italian number reader still builds its words and lookup tables in standard library strings and vectors. These allocate through the global heap, outside the memory handling the rest of the text normaliser is moving to. Other language modules and the shared helpers are being switched to the project's own string, vector and set types, and helpers such as `text_upper_copy` now take that string type. The Italian reader should follow so its allocations are handled like the others'. Its spoken output must not change, including the accented TRÉ and the elided tens.

This file reads numbers aloud in Italian. A `word_table` holds the words for 0 to 99 as `std::string`. It builds them from `BELOW_TWENTY` and `TENS`. It drops the tens' final vowel before units 1 and 8, and it appends TRÉ or TRE for unit 3 depending on `accented`. `words_by_first_byte` indexes the words for 1 to 99 by their first byte in 256 `std::vector<word_entry>` lists, and each entry points at a string in one of the tables. `read_value` builds the longer readings in a local `std::string` with the group rows, `without_leading_o`, and the UNO to UN and TRE to TRÉ fixes. `sink` collects the text.

The problem is where that memory comes from. Every `std::string` and `std::vector` here uses the global allocator, while the shared helpers are moving to the container types in `base/containers.h`. `set_rendered` and `text_upper_copy` now take `qx_string`, and `character_cuts` keeps its pieces in `qx_vector` and `qx_unordered_set`. The point is probably that allocation goes through the library's own memory layer and that running out of memory shows up there, not in the standard heap. A module that keeps the standard types is out of step with this, and it cannot pass its strings to helpers that expect `qx_string` without converting.

I will include `base/containers.h`, drop `<string>` and `<vector>`, and replace the types one for one. That covers the table words, the temporary `tens` and `w`, the entry pointer type, the index lists and the return type of `words_starting`. It also covers `sink::text` and `sink::add`, `starts_with`, `without_leading_o`, and the locals in `read_value`. I am not changing any logic. A wider rewrite, such as fixed char buffers for the tables, would also get rid of heap strings. But these tables are small, built once, and easy to read as strings, and the other modules take the same container-swap approach. Copying the pattern keeps the code consistent.

This only works if `qx_string` supports everything the code uses. That means `substr`, `size`, `empty`, `c_str`, indexing, `+` and `+=` with C strings, assigning from `const char *`, and `==` and `!=` against literals and other strings. `qx_vector` needs `push_back` with a braced initializer. If any of these is missing, the build will show it. The pointers in `word_entry` must stay valid. They point into function-local statics that are never resized, so the storage does not move. One thing needs a look: `accented()` and `plain()` build their tables as function-local statics. In the French module, a similar static table is now wrapped in `qx_made_once`, whose comment is about allocator failure leaving a table wrong for good. I need to check whether these Italian statics need the same treatment under the project allocator.

Callers are another thing to check. Anything that takes `sink::text` or calls `words_starting` must accept the new types. Since `set_rendered` has an overload for `qx_string`, passing the reading on should still compile. Other users of these functions in the Italian code probably need the same type change, and I will search for them.

The tests should confirm the output is unchanged byte for byte. They should check a tens word with unit 3 in both tables (TRÉ and TRE), the elision for units 1 and 8, and a hundreds case where `without_leading_o` and the TRE to TRÉ fix apply. They should check a thousands group where UNO becomes UN, and a value crossing several groups up to the 10^12 row. A test should also check that text starting with each tens word finds the right value through `words_starting`, with the accented form tried before the plain one.